There are two copies of the XML escaper today. The macOS service plist code has its own, and the S3 platform code has another. They disagree on quotes. The plist one writes `&#34;` and `&#39;`, and the S3 one writes `&quot;` and `&apos;`. We want a single shared XML escaper in the base text helpers, used by both places. That keeps the output consistent and leaves one place to fix or test. The macOS header should no longer export its own escaper.

In the macOS service code, `RenderPlist` builds the launchd property list by formatting strings. It escapes the label, the executable path, each argument, the working directory and the log directory with its own `XmlEscape`. The macOS header also declares that function. The S3 code has a near-identical `XmlEscape` of its own. The two differ only in the entities they use for `"` and `'`, numeric in one and named in the other. Two copies that drift apart like this are the problem.

I'll put one implementation in `orvane::base` next to `ReplaceAll` and the other text helpers. It takes the named-entity form the S3 copy uses. The plist renderer then calls `base::XmlEscape` at every site. S3 keeps its own `XmlEscape` symbol as a thin forwarder so its callers stay untouched, and it gains an include of the base text header. For the plist, the quote characters will now come out as `&quot;`/`&apos;` rather than `&#34;`/`&#39;`. Both are valid XML and decode the same way in a property list. Any existing macOS test that compares plist text exactly and includes quotes in paths or arguments would need updating, so I should check for one. Any other caller of the macOS `XmlEscape` declaration also needs a look once it leaves the header. I also have to make sure this file includes the base text header.

The new test should pin all five escapes in one string. It should also check that existing entities are escaped again (`&amp;` becomes `&amp;amp;`) and that non-ASCII UTF-8 bytes pass through unchanged.